The dialogs test harness sometimes fails to shut down its main run loop thread. Its setup assumes the run loop is serving once a synchronous call returns, and that does not prove it. Teardown should stop the thread reliably instead of occasionally hanging a test run.

The harness constructor starts `mainThread` running `dispatcher.main().run()` and then calls `dispatcher.main().sync([] {})`, on the belief that the run loop must be serving once that returns. That belief is probably wrong. A sync onto a serial queue may execute the block on the calling thread when the queue is idle, so it can return before `run()` has begun. If the destructor's `stop()` then lands before `run()` starts, the stop is probably lost. The loop starts afterwards, never ends, and joining the thread hangs.

I want proof that the run loop itself has executed something. I post an async block that fulfils a local `std::promise` before starting the thread, then wait on its future. Only the serving loop can run that block, so the wait returns only once `run()` is active. The promise can live on the stack because the constructor waits for it before returning. The destructor stays as it is. A test should pin down that building and destroying the harness many times in a row always finishes.